The bounds header on typed figures is no longer only about bounds. Besides the bound constants and refusal texts, it declares the checks of a figure against those bounds. That makes it forward-declare Decimal and Money and pull in <optional>. Its comment also says the typed-number and money headers re-export it. The checks belong with the money type, whose source already reads typed numbers. The bounds header should hold only the kind, the bounds and the refusal texts, so that every file can include it cheaply, without depending on the money type.

Today this header declares FigureKind and the two bound constants. It also declares withinBound for a Decimal and for a Money, boundedFigure, boundedAmount, typedNumberTooLarge and typedFigureTooLarge, plus the refusal texts figureTooLargeText and figureWouldPassText. To name Decimal and Money it forward-declares both classes and includes <optional>. Its header comment claims both typednumber.h and money.h hand these declarations on to their users. That is an inverted dependency: the checks use Decimal::fromText, Money::fromText and readTypedNumber, so they really sit on top of the money code, not underneath it.

I'm moving the six check declarations, with their comments unchanged, to the end of money.h, in a section headed as the bounds of typed figures. Their bodies go to the end of money.h's source file. That file can reach Decimal, Money and readTypedNumber. It probably needs figurebound.h and typednumber.h in view for MoneyBoundRupees and spellsNonFiniteNumber, which is worth a check. money.h already includes figurebound.h, and its own comment gains a pointer that the checks are below. What stays here is the enum, the two constants (10^11 rupees and 10^9 units, each itself refused) and the two text builders. The header comment now says the checks live with the money type. The forward declarations and <optional> go.

Any file that includes only figurebound.h and calls one of the moved functions must now include money.h. I'll have to find those. A plain move leaves behaviour alone. The existing tests on the bounds must still pass, for example that 10^11 rupees is refused while a paisa below it is accepted, and that "1e309" gets the too-large text while "nan" does not.